In the double-face frame, every refresh of the weaving image rebuilds the whole threaded pattern and reweaves the front and reverse weavings from the first pick. That is slow on long bands. Only the picks from the first changed one onward should be woven again.

Today RefreshWeavingImage calls BuildThreadedPattern on threaded_. It then sets palette colours 0 and 1 when there is no hostPalette_, and calls BuildWeaving and BuildReverseWeaving with a starting pick of 0, so both images are rewoven from scratch on every edit. The threaded pattern has a Rebuild helper that runs a builder against the pattern and returns the first pick that differs. The font generator and double-face forms are moving to it, so I wrap BuildThreadedPattern in Rebuild and keep the returned firstPick.

I then call UpdateWeaving for both the front weaving (reverse flag false) and the reverse weaving (flag true), passing firstPick, instead of the two separate Build calls. The palette step stays between the rebuild and the weaving. Tests should check three cases: editing a late letter leaves earlier picks untouched, an unchanged rebuild still gives a correct image, and the reverse side matches a full rebuild.